Several dialog and test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, boolean conditions and grid column tables are wrapped at an older, narrower width, so they break in odd places. Each time someone runs the formatter on a file they touch, unrelated reflow ends up in their change. I want these files brought into line with the current formatting rules, with no change in behaviour, so later reviews only show real edits. The print dialog's widget row, party widgets, hidden-column condition and column table are the main offenders.

In the print dialog, the constructor loops over an initializer list of option widgets (`m_colourSizeBox` through `m_footerLabel`) and adds each to the options row. `applyKind` does three things: it loops over the party widgets to set their visibility, it builds each column through a lambda that hides fields depending on `hidden`, and it passes a fifteen-column table to `grid()->setColumns`. All of this works. The only issue is layout. These constructs are wrapped at a narrower width than the formatter now uses. The lists break early, the `PartyAndAmounts` condition splits after `stock_name`, and the column table spreads two entries per line, so the formatter would rewrap every one of them.

I am keeping this a layout-only change with no logic edits. Mixing a reflow with behaviour changes makes review hard. So I will let the formatter's output decide where lines break rather than hand-tuning them. For the `for` over the option widgets, the range expression fits better on its own line under `for (QWidget *w :`. The column table works better as a single brace list that opens on the line after `setColumns(`, which lets three columns share a line. Hand-picking a nicer grouping, such as one column per line, would look tidy. But the next formatter run would undo it, and that reflow noise is exactly the problem I am trying to remove.

The risk in a reflow is accidentally changing content while moving text around. Order matters in every list here. The widget order sets the row layout, and the column order sets grid order. The width arguments and trailing `false` flags control the initial width and visibility of each column, and the `||` chain for the amounts fields must keep the same four names and grouping inside the `&&`. I will check that `stock_sum`, `stock_ms`, `stock_text`, `stock_option`, `stock_ivno` and `stock_lock` still carry `false`, and that no column is dropped or duplicated. Wide CJK titles can make the formatter's alignment look uneven, but that is cosmetic.

The same rewrap applies to the sibling files. The picture-document dialog has a similar column table. The document search dialog has a one-line delegating constructor, an aligned column vector, the count-sheet whitelist and the `visible` expression. The order-import test has its title lists and sample rows. Reformatting them together keeps the codebase consistent and avoids a second noisy pass later.

No new test is needed, because nothing observable should change. The existing order-import tests must still pass with identical data, and their title and value lists must keep the same order and contents after rewrapping. Beyond that, what should be pinned down is that running the formatter over these files again produces no further changes.